Backing up a large project holds one file item per entry, and each item keeps its 36-byte content identity in a separately allocated string. Across millions of entries that second heap allocation per file costs more memory and time than the identity's own bytes. Each file entry should carry its identity without that extra allocation, and the rest of the behaviour should stay as it is.

Today state_item_file keeps identity_ as a std::string. "Known" means the string is non-empty. The version-file constructor resizes it to 36 bytes and reads into it. identity() hashes the file on first use and returns a const std::string&, leaving it empty if the file is unreadable. learn_identity copies the string only when its length is exactly 36. Every file item therefore pays for a heap block of its own. I want to store the identity inline in a std::array<char, identity_size> next to a has_identity_ flag, and move identity_size from the source file's anonymous namespace into the class as a public constant. A reference into the item's own string can no longer be returned, so identity() and learn_identity switch to std::string_view. The content_check::matches caller and filename() change to match.

The edge cases need care. An unreadable file must still yield an empty view and be retried on the next call, so I hash into a local string and learn it only when hash_file succeeds. A short read of the version-file body now leaves has_identity_ false; the version-file reader probably refuses such a body anyway. I order the members to keep padding small. Tests should pin down the retry after a failed read, that learn_identity ignores wrong sizes and never overwrites, and that the written body round-trips.